The steel grade catalogue (QJ_HRSTEELS.BDB) and the project file accept any steel strength in a grade's thickness steps, even impossible values like 4096 N/mm2 or 1e30. Such values should be refused with a clear "Invalid procedure call or argument" message naming the file, the grade and the expected range. Grades read before the bad one should be kept.

Today the catalogue reader takes the fy of each thickness step as it comes. A corrupt record therefore yields a grade with a nonsense strength instead of an error. The project file already checks many values against physical ranges (densities, deck dimensions, yield strength in daN/cm2), but steel steps and connector dimensions have no range. I'll add a steel-strength range of 0 to 2000 N/mm2, plus connector ranges. I'll check both readers through a shared helper that raises "Invalid procedure call or argument" with "<where>: <expected> was expected, not <v>". That keeps one message format rather than building it separately in each reader.

The catalogue test patches the first step's fy of the third grade, at offset thirdQ + 12 + 4, to 4096. It expects the message "QJ_HRSTEELS.BDB, S355: a steel strength from 0 to 2000 N/mm2 was expected, not 4096". It also expects S235 and S275, the two grades read before S355, to survive. The project-file tests feed 1e30 to a stud size and to a steel step. Alongside this, LimiteFleche's upper bound goes from 10000 to 32767.